URL downloads finish without any check that the bytes are the file the user meant to get. When a mirror serves a truncated, altered or wrong file, the task still reports success. Users want to give an expected digest for a task, for example "sha-256=HEX". The finished file should be hashed before it gets its final name. A mismatch should fail the task with a readable explanation and keep the bad file aside. When the user gives no digest but the server states one in its response, that one should be used. The expectation must survive stop and resume, and progress should be visible while a large file is hashed.

Today, when the last byte is written, Complete moves the download to kFinishing, the writer closes and syncs, and FinishCompletion marks every piece done, calls m_name.Finalize to rename the temporary file, and ends with EndWith(0). Nothing between the sync and the rename looks at the content. The phases are kIdle, kRunning, kFinishing, kClosing and kEnded, and the code tests against that set in several places, for example Begin's early return and the guards in Complete, Fail and Stop.

I will add a kChecking phase between the close and the rename. FinishCompletion keeps its piece marking, then branches. With a digest expected, it starts a ChecksumCheck on the temporary path, with the final path plus ChecksumCheck::kBadSuffix as the place to keep a bad file. Without one, it calls a separated Finalize that does the old rename and EndWith(0). The hashing runs off the engine thread so a large file does not stall it. The result comes back to OnChecked. Success goes to Finalize. A kErrorChecksumMismatch builds m_strErrorDetail from HashAlgorithmName and the two hex digests, notes where the file was kept, and resets m_pieces so the next start fetches everything again. Any other error just ends with its code. I choose a separate phase over reusing kFinishing because kFinishing means "waiting for the writer", and Stop returns true there, promising an ending will be told. During a check I would rather Stop not wait on a hash of many gigabytes. Stop retires the check with ChecksumCheck::Retire, sets kEnded and returns false. The record already says the file is whole, so the next start hashes again. The destructor retires m_pCheck the same way the writers are abandoned.

The guards need care. Complete and Fail must ignore calls while checking, or a late connection error could tear down a check in flight. Begin's early return is really "anything but idle", so I write it as m_nPhase != kIdle rather than extending the list again. That keeps a resumed download that is already checking from falling into the room check and the connections.

Where the expectation comes from follows a precedence order. The setup's m_checksum, given by the user, wins. BeginResume falls back to the record's m_strChecksum only when the setup has none. BeginFresh stores the chosen text in the record, and so does BeginResume, so a resumed download that was to be verified still is. The server's statement arrives through a new OnConnectionDigest hook on the connection owner, with an empty default body. The HTTP connection calls it from OnHead when ResponseDigest parses a field, and checks liveness after the call. UrlDownload accepts that digest only when none is set and the phase is kRunning, and writes it into the record too.

Elsewhere, the task needs SetChecksum, which rejects unparsable text with kErrorInvalidChecksum. It also needs GetErrorDetail, copied from the download when an error ends it, and an atomic check permille fed by Snapshot's m_nCheckPermille. That value is -1 unless kChecking is the phase and a check exists.

Tests should pin down the following. A matching digest renames the file and completes. A mismatch fails with kErrorChecksumMismatch, the detail text, and the file kept under the bad suffix. The user's digest beats the server's, and the server's is used when the user gave none. A resume record carries the expectation. Stopping during the check returns false, and a restart hashes again. A mismatch leaves no pieces done.